Messages and card descriptions that quote user-supplied titles can run past Discord's limits. One example is mint receipts, seed notes and bag-drop notices carrying a long title or many mentions. Another is a staging post listing a big Bag. Discord then rejects the post and the bot fails. Text needs to stay within the limit by shortening only the parts that can safely give way: titles, names and lists. The links, markers and fixed words that readers and the bot parse back must stay whole.

Today the header offers only `bound_text`, which cuts one string to a limit with a trailing "…", and `bound_card`, which bounds a card's fields. The renderers build whole messages with fmt::format around escaped titles and joined mentions. When the whole result is too long, `bound_text` is no good: it would chop a link or an expiry line in the middle. There is also no constant for a message's own content limit. I need to add 2000 characters beside the embed limits.

I want a helper that takes the message as ordered pieces, each tagged as keep, shorten, or whole items with a separator. It returns the joined text unchanged when it fits. When it doesn't, it search-bins for the largest common cap on the shortenable pieces, with a floor of one character so "…" alone is always possible. A long title yields before a short list and the reverse. Leftover room goes one character each to the first pieces cut. A whole-items piece is then cut back to its last kept separator, so no mention or list line appears half-shown. If kept pieces alone pass the limit, the text stays too long. I'll say so rather than cut a marker. The pieces borrow their text, so callers must keep temporaries alive for the call. An initializer_list overload makes the call sites read cleanly.

The renderers for mint receipts, update notes, bag-drop notices, seed mirror entries and the staging description then move onto it. The bag-drop notice's signature changes to take number, link and title separately, so its callers need updating. Tests should pin these points: text under the limit is untouched; the result lands at exactly the limit when it is cut; a longer piece is cut first; a whole-items piece ends on a separator plus "…"; multi-byte characters are counted as characters.